Prefix scoring with plain Levenshtein distance computes the exact distance from the pattern to every prefix of the text, across every block of the pattern and for every column. That is wasted work. A prefix cannot pass once its distance goes over the edit bound allowed for the whole text length, and the work adds up for long patterns and long texts. The wanted result is that Levenshtein prefix scoring costs roughly what the near matches need, while every accepted prefix keeps exactly the same score it gets today.

Today `prefix_scores` handles `levenshtein_bits` and `osa_bits` through the same path. `bit_parallel_prefix_distances` fills `s.distances` exactly for every prefix length, and each distance is then scored with `score_of` against `threshold`. The bit-parallel pass runs through every block of 64 pattern rows for every text character, even when nothing is anywhere near the pattern. The semi-global search already avoids this. `ends_within_edits` uses Ukkonen's cut-off over Myers' blocks. That cut-off is now moving into a shared routine with an anchored option, so the top row counts text characters, and that gives an anchored prefix pass, `prefix_distances_within`. This pass is exact where the distance is at most `edits` and returns some larger number elsewhere.

I take the bound from `max_edits(text.size())`. I assume the edit bound grows with length, so no shorter prefix can pass with more edits than the whole text allows. If there is no bound, every score is marked as failing. Where the distance is over `edits`, I write a failing `Score{false, 0.0}` and do not score the inflated number. A prefix with a small distance may still fail the threshold, so I keep the real threshold check from `score_of_distance`. That helper also replaces the inline scoring in the shared loop. OSA keeps the full pass, now passing `true` directly.

The new routine needs a pattern of at least one character, and I should check that callers never reach it with an empty pattern. The tests should compare the cut-off pass with the full Levenshtein pass. They must agree wherever either value is within `edits`, with pattern lengths around the 64-row block edges and edit counts from 0 up past the pattern length.